This program's main always opens the local database file, even when the settings choose a shared database on a server. As a result it works against the wrong data whenever the server engine is configured. It should open whatever database the settings select, just as the main application does.

Right now main sets RutaAplicacion from argv[1] and ArchivoBase from argv[2]. It then calls store::Database::open directly with that file and the password read in. That path never checks the settings. So when the configuration says [BaseDeDatos] Motor=servidor, this process still touches the file and not the server schema. The main application's abrir is being switched to store::AbrirBaseConfigurada, and the test helper vkr_peer is being switched over as well. This entry point should match them, or server-mode runs will split between two databases.

The fix is to include store/db/Servidor.h and replace the open call with AbrirBaseConfigurada, passing the same file and password. I don't branch on ServidorConfigurado here. Keeping that choice in one place is cleaner. RutaAplicacion is already set before the call, so the settings should probably be found from it. I should still confirm that is where the configuration file gets resolved. A test should run this program under the server-backed test environment and check that its writes land in the configured schema. It should also confirm that without server settings it still opens the file.